The three table windows (Loan Grid, Loan Schedule and Additional Payments) each rebuild the same scaffolding: the heading, the button column with Export, Print and Preview, the wiring of Calculate and printing, reading and copying the four loan fields, and the table's usual look. Because the copies are kept by hand, they drift apart and every fix has to be made three times. I want one shared home for that common behaviour. Each window keeps only what is its own. Object names, titles, export file names and what the user sees must stay the same.

Today LoanGridWindow derives straight from QDialog and keeps its own context_ and options_. It calls MakeTableWindowFrame and copies the heading and buttons into named members. It adds an Export button that writes "Loan Grid.csv" from a lambda over the model. It connects SpeedButton1, BitBtn1 and PreviewBtn by hand, the last two to handlers that call PrintWithDialog or PreviewWithDialog with reportJob(). It also owns fieldTexts(), computeGrid(), copyLoan() and a FillLoanGrid() that quietly ignores failure. The schedule and additional-payments windows carry near copies of all of this. The table setup is repeated too: a hidden vertical header, fixed rows, an always-on vertical scroll bar, no edit triggers, copy support and the accessible name.

I plan to move that shared part into a TableWindow base. It takes a small setup record: the object name, the title, the names for the heading and the four buttons, the help topic, the table's object name, and whether printing recalculates first. The base builds the frame and adds Export under title plus ".csv", so the loan grid still exports "Loan Grid.csv". It wires printing through ConnectPrinting and connects Calculate to its own calculate(). Each window then supplies fill(), which returns an Outcome, plus plainRows() and reportJob(). The grid reads the fields through loanTexts() once it has handed them over with setLoanFields(). I prefer this to a bigger frame helper like MakeTableWindowFrame. A helper can return widgets, but it cannot own the calculate, print and copyLoan behaviour that keeps being duplicated. A base class can.

For the grid, fill() builds the LoanGrid from loanTexts() and the two step choices. On failure it returns the failure, and on success it fills the model, fits the columns and scrolls. The grid passes false for recalculating before printing, so print and preview stay as they are now and print whatever the model holds. Additional Payments passes true. The old calculate handler put focus on MAmt and showed the failure through context_.dialogs. I still need to check that the base calculate() does both, or the grid loses behaviour. The table setup moves into makeTable(). What the grid adds on top is the GridHeading, the GridDelegate, row and heading heights, an as-needed horizontal bar and per-item scrolling. I must confirm makeTable still hides the vertical header, fixes the row size, keeps the vertical bar always on, blocks editing, allows copying and sets the accessible name. The bold green guide text becomes note(), and adjustSize plus the ClientArea minimum becomes fixSize(ClientArea).

Some details to watch. The width loop used to test c == 0 for the amounts column. Writing GridAmountColumn reads better, but only holds if that constant is 0. The InterestStep->clear() before filling a brand-new combo did nothing, so it can go. fitGridHeight, fitColumns and scrollToTopRow now reach the view through table(), which has to return the view makeTable created. Otherwise those calls touch the wrong widget or a null one. The heading name "HeadingLabel" now travels in the button names list, so the base must name the heading from it. The old code left the grid's heading unrenamed, while Additional Payments renamed its heading to "Label1" by hand.

Some code outside this window has to follow. The header must drop the old members and slots: MAmt, SpeedButton1, BitBtn1, FillLoanGrid and the rest. Anything that called FillLoanGrid or poked those members, such as a main window or tests, has to use the base API. The schedule and additional-payments windows change in the same way.

Tests should pin down several things. The object names stay the same (MORTAGEGRID, MGrid, AmountStep, InterestStep, Label8 and the button names). Export writes "Loan Grid.csv" with the grid rows, and no rows before any calculation. Calculate with a bad entry shows the failure and leaves the grid empty. A good entry fills the grid and scrolls to the marked row. Printing the loan grid does not trigger a recalculation. copyLoan fills only the fields the given LoanCheckStage allows. The window keeps a fixed size no smaller than ClientArea.